The menu test bench can only drive sound and sprites today. It cannot drive pages that react to touches, and it cannot show plain pictures. Tests for screens like popups and bubble animations need three more things. First, they must be able to press and lift the touch screen the way a frame's input update does. Second, they must be able to drop solid-colour pictures into the UI archive. Third, they must be able to rebuild the archive partway through a test. The bench also has to keep working when no audio device exists, and touch state set by one test must not carry into the next.

Right now MenuBench lets a test write files into the archive's source folder, pack them with openArchive, and advance time with tick. tick always calls AudioDevice::sInstance()->update, so it assumes a device is present. Screens are starting to play cues through XGUI::UIPlayCue and no longer hold the device directly, so some tests will probably run without any audio device at all. I'll guard that update with AudioDevice::sExists(). openArchive also assumes it runs only once. If a test adds a page or picture and reopens, the old archive stays registered and open. So before packing again I'll unregister it with XGUI::SetUIArchive(nullptr), close it with waf_archive_close, and clear the pointer.

Touch input is the bigger gap. Pages read the InputManager's touch screen, and that is a process-wide singleton. I'll add a static touchScreen(x, y, down) helper. It sets a TPData and then calls update(), which matches how a real frame feeds input. The simpler choice would be to poke a page's handler directly. I'm not doing that because it would skip the path real screens use to read touches. Since the singleton outlives each test, TearDown has to clear it. I'll set an empty TPData and call reset() so a lingering press can't turn into a phantom touch in the next test.

For pictures, the XGUI page tests already have a fixture that builds a solid-colour image. I'll reuse pagefix::solidPicture from that fixture instead of writing a second TGA encoder. picture(path, w, h, Rgba) writes it as "<path>.tga" through put. The header also gets a small page() helper that writes under "Page/".

Tests built on this should check a few things. A touch down followed by a lift actually reaches a page. A second openArchive picks up newly added files. tick doesn't crash when there is no audio device. And touch state is empty at the start of each test.